The row copy file holds two things at once: the general field-by-field delivery into host variables and the per-cursor row plan fast path with its own fitting, building and delivering logic. The direct copy helpers for integer and character fields sit privately inside it, so the fast path cannot live anywhere else. The file is hard to read and review. I want the plan path in its own source file and the direct copy helpers shared by both paths, without changing any row's results, warnings, indicators or errors. Header comments should say where each part now lives.

Today one anonymous namespace holds both paths. The general path is `deliver` and the plan table walk over every field. The plan path is `plan_fits`, `make_plan` and `planned_row`, plus the exported `sqli_row_plan_covers`. Both use the same lower layer. `direct_kind_of` classifies an integer, SMALLINT, CHAR or VARCHAR column against its host type. `deliver_direct` then copies an integer field itself and a character field through `char_to_host` or `varchar_to_host`. `put_indicator` sets the truncation warning (`warn_truncated`, sqlwarn1) and writes the indicator, returning -467 through `_iqseterr` when NULL arrives with no indicator and one is required. `keep_one_blank` and the field-based `varchar_chars` complete the set. All of these have internal linkage, so splitting the plan out means they have to move too.

I am moving the direct-copy layer into a header, `direct_fields.h`, under a named namespace `sqli_row_copy`. The plan machinery goes to its own file, which the headers name as row_plan.cpp. This file includes the header and adds `using namespace sqli_row_copy`, so `deliver` and the general walk keep calling the same names. I considered keeping the helpers here and only exporting a few entry points. That would leave the plan file depending on the general file's internals, and it is the coupling I want to remove. Duplicating the helpers would let the two paths drift apart, and the whole point of the plan path is that its checks, copies and results match the general path.

One ambiguity stays local. This file still needs the plan-aware `varchar_chars(field, field_plan)`, which is an overload of the moved `varchar_chars(field, len, size)`. With the using-directive, an unqualified call from inside the anonymous namespace could resolve back to the local overload set. So I qualify it as `sqli_row_copy::varchar_chars`. `set_warn` stays here because other warnings still use it. `warn_count` stays too. `warn_truncated` goes with `put_indicator`. `failed_now` goes with the plan loop, which uses it to end a row after a conversion fails. I still need to check that nothing left in this file calls it; if something does, it belongs in the header.

Several things need checking outside this file. `sqli_row_plans` stays defined here, so the new file needs an extern declaration, probably in sqli_rows.h. Whatever in the general fetch path calls `planned_row` needs a declaration it can see, since the function is no longer in this translation unit. The header helpers now have external linkage, so they must be defined exactly once, either as inline functions in the header or in one source file, or the link fails. The comments in sqli_rows.h and on `sqli_row_plan` should name the new file; the build list must include it.

Edge cases need care: behaviour must not move. `varchar_to_host` returning 0 for `limit == 0` must survive the move. So must the `n == 1` NUL-as-NULL check, the `trunc_max` clamp, and the `room` rules for named descriptors and `hostlen <= 0`. The truncation warning must still be set before the indicator is written. The plan path must still return false without recording anything for a row that is short, or that has an unpadded VARCHAR whose length byte runs past `rowlen`. It must also return false when any host has no data pointer.

Tests should pin down that the same fetches give the same host contents, indicators, sqlwarn flags and sqlcodes with `sqli_row_plans` on and off. They should cover CHAR into fixchar and into string with blanks trimmed to one, VARCHAR truncation, NULL for INTEGER and SMALLINT, and -467 for a missing indicator. They should also cover a conversion failure partway through a row, a plan remade after a host length changes, and `sqli_row_plan_covers` still answering from the new file.